Reading a settings file today opens whatever sits at that name before checking what it is. For a plain file that is harmless. But opening a device node can act on it: a watchdog arms, a tape rewinds. So pointing the name at a device, directly or through a symlink, triggers side effects before the read is refused. Anything that is not a regular file should be refused without ever being opened, and regular files, including ones reached through links, should still read as before.

Right now `read_file_bytes` opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then decides what the thing is from the open descriptor. The only time it calls `stat` first-hand is when the open itself fails, so that a socket gets named as such instead of "No such device or address". That order is the problem. By the time the code learns it is holding a FIFO or a character device, the open has already happened, and for some devices the open alone has effects.

The fix is to `stat` the path first (following links, so a link to a device counts as a device) and return `not_a_file`'s refusal before any open. The socket case then falls out naturally, so the fallback after a failed open can go, and a failed open just reports its errno. I keep O_NONBLOCK and the fstat-based check on the open descriptor, because the name can be swapped between the `stat` and the `open`. The early look is there to spare what is not a regular file an open, and the later check still stands behind it. A `stat` failure reports `os_error_text(errno)` as it does now for a missing file.

The test has to prove that no open happened, not only that the read failed. I'll put an inotify IN_OPEN watch on the node itself and check that the queue stays empty after the call. The event is queued synchronously by the open, so a non-blocking read needs no waiting. The cases are a named pipe, a pipe behind a link, and /dev/zero-like device behind a link. Making the device node needs root on a filesystem without nodev, so the test reports a failure when it can't. As a control, it checks that the same watch does see the open when a regular file is read.